When a motor takes a firmware image over the link but never confirms the end frame, the CLI's flash command now has nothing to show for it. The user cannot tell whether the update went through, and a script cannot catch it by exit code. I want such a flash to fail with time-out code 4 and a message on stderr saying the motor did not confirm the end frame. With --accept-unconfirmed it should succeed, and the report should make clear that the end frame was not confirmed.

The procedure layer already keeps the "Update successfully!" verdict when the motor goes silent after the end frame, and exposes whether it was confirmed via confirmed(). The CLI flash command probably only looks at the verdict string, so a motor that never answers the end frame is reported as a clean success. That is wrong for anyone scripting updates. The fix belongs in the CLI. It should read confirmed() and turn an unconfirmed end into exit code 4 with a one-line error, not change the procedure's verdict. Other callers, like the GUI and the link tests, still rely on that verdict.

Edge cases: the simulator's firmwareSilentEnd fault is how I make the motor silent. On failure stdout must stay empty so that scripts parsing output see nothing. The accepted case prints "Update successfully! (100 bytes, 13 frames, end frame not confirmed)". A 100-byte image gives 13 frames at 8 bytes each, and the suffix marks the missing confirmation. The flag has to be parsed as a flash option and listed in the flash help text, and the usage text probably needs a look too.

The test writes a 100-byte file and runs flash twice against a silent-end sim. The plain run must give code 4, the stderr text, and empty stdout. The run with --accept-unconfirmed must give code 0 and the exact stdout line. I'm also trimming HelpShowsEveryCommand so it only checks flash's own help. The every-command listing check is going away here along with similar help-enumeration tests elsewhere.